When a step that a download thread hands over to the GUI thread throws, the download is left in a broken state. The exception escapes inside the blocking queued call, the window never gets its end-of-download handling, and the thread may go on handing over more work. A throwing hand-over should instead end the download as a failed one. The window should be restored, the error message shown, and nothing handed over afterwards.

Right now handOver posts a lambda through a blocking queued connection. The lambda calls fn() and only then sets ran. If fn throws, the exception unwinds out of a slot invocation on the GUI thread and ran is never set. The worker thread is still blocked on that call, and what happens next is at best unclear. It can retry and run fn a second time, and the window is never told. I want fn to count as run as soon as it reaches the GUI thread. So I set ran before calling it and wrap the call in a helper that catches std::exception and everything else. I don't propagate the exception back to the worker, because a blocking queued call has no channel for that.

On failure the helper calls requestInterruption and emits a handOverFailed signal carrying the message. That makes handOver return !isInterruptionRequested(), so the run unwinds like a stopped one. The header comments and the window side need changes too. The window connects the signal, ends the download as failed if the end store hasn't already, and shows the box via a zero-length timer so the worker isn't held on it. A test should make a hand-over throw and check three things: fn runs once, handOver returns false, and the signal fires with the message.